Comparing against a baseline recorded at a different bound still produces faster/slower verdicts. At another bound a step does different work, so those verdicts are meaningless and misleading. Times at a differing bound should not be judged, and the user should be told why.

Today CompareWithBaseline judges every step that ran now and is in the baseline. It scales by the machine slowdown and never looks at the bound the baseline was measured at, even though Baseline carries a bound field. A baseline from another bound therefore yields confident but wrong verdicts. I want one predicate for "these bounds are comparable", so that the engine, the CLI and the window all agree. A baseline with an empty bound is taken at its word and accepted, because older or hand-written files may name none. When the bounds differ, CompareWithBaseline returns no comparisons, and the callers explain why.

The CLI should refuse before it spends the time budget measuring. The window's baseline label currently gets its text in LoadBaseline. It should instead be set in ShowVerdicts, so it can add a "not comparable" note for whatever result is being shown. Tests should pin that an empty baseline bound matches any bound, that an equal bound gives the usual verdicts, and that a different bound gives an empty comparison list.